Reading pictures through the engine's picture reader isn't reliable when two threads read at once, as happens when the model test runs on the GUI thread while a worker is reading. Qt's image allocation limit is one value for the whole process. One thread's temporary raise can be undone by the other mid-read, so large pictures fail to load, or the limit is left wrong afterwards. Concurrent reads should succeed and leave the limit as it was.

Right now readPicture saves QImageReader::allocationLimit(), raises it if the picture needs more (8 bytes a pixel, rounded up in MB), reads, then always writes the saved value back. With two threads this interleaves badly. Thread A raises and thread B saves the raised value as its "previous". A then restores the low value while B is still reading, so B's read fails. B then restores A's raised value, which leaves the limit raised for good. The limit is process-global, so per-thread bookkeeping can't fix it. I'll guard the save, raise, read and restore with one static std::mutex. Reading the size stays outside the lock, since it doesn't depend on the limit. I'll also restore only when I actually raised. That avoids rewriting a value another writer may have set, and skips a pointless write. All reads get serialized, which is acceptable.

The header comment should say the function is safe from several threads. The test sets the limit to 1 MB and uses an 800×600 picture, which needs a raise. It reads on a std::thread and on the main thread, 300 times each. It must see zero null images and the limit still at 1 afterwards, then restore the original limit.